When the app connects to a TV that is already playing one of the user's own files, it still pushes the splash screen over it. The splash check only recognises media by title, and a handed-over file goes out under its own title, such as a song's tag title or "Photos", so it reads as someone else's media. Reconnecting should leave such playback alone, even when it was started in an earlier run on a different port and token. A TV that is idle, or that plays media from another machine or another path, should still get the splash.

Today `CastSession::loadSplash` decides "this is ours" only from the title that `CastMetadata::titleOf` returns. `isOwnTitle` accepts an empty title, the splash title, or titles starting with "http", "Video", "Music" or "Files". Only when the state is not idle (`NO_MEDIA`, `DONE` or `ERROR`) and the call is not forced does the session skip the splash. A file the user hands over is served by this machine's web server under "/handed/<token>/<name>", but its metadata carries the file's own title. A song tagged "Blue Monday", or a photo titled "Photos", fails `isOwnTitle`, so the splash replaces what the user is watching.

Widening the title list will not work, because a song's tag title can be anything, and "Photos" alone says nothing about where the media came from. The reliable sign is the source URL. If it is http, its host is this machine's address (`environment_.wifiAddress()`), and its path starts with "/handed/", the media is ours. Port and token change with every run, so I must not compare them. I'll parse the URL with `UrlParts::parse` instead of matching strings, so a different host or a "/media/" path on the same host does not pass. An empty address from the environment should never match. "Ours" becomes the title test OR the source test. The idle and force checks apply as before, and `isSplashLoaded` stays true only when the title is the splash title. A short log line whenever the splash is left out for real media will help in the field.

Edge cases the test has to pin down:
- A song playing from this machine's handed URL gets no splash.
- The same song paused, from a URL with another port and token, also gets none.
- A "Photos" item with `noreplay` from a handed URL gets none.
- A "Files" item still gets none through its title.
- "Photos" from an unrelated source does get the splash.
- A handed-looking URL on another host gets the splash.
- A same-host URL outside "/handed/" gets the splash.
- A handed song in `DONE` gets the splash.

The handed cases rely on the fixture's environment reporting 192.168.5.20 as the wifi address; I still need to check that, and set it if it doesn't.

The table's `Case` gets a defaulted `source`, so the existing rows keep "http://x/v.mp4". The source goes into `SCOPED_TRACE` so a failing row shows where its media came from, and `setMediaInfo` uses the case's source instead of the fixed URL.